When the command-line tool works through several glossary files, its error messages do not say which file they concern. "ReadPoint not found." says nothing about the input it came from. Every message on standard error should begin with the program name and the input path, in the usual "glossmill-cli: FILE: message" form. That way a failure in a batch of files can be traced to its input.

Today the view prints a modal message as bare text: "ReadPoint not found." or "message", followed by a newline. Some file-open failures do get a "glossmill-cli: " prefix, but the path appears only inside the quoted reason. So with several FILE arguments, the "ReadPoint not found." messages on standard error cannot be told apart. I want one place to add both the program name and the current input path. The view already knows the order of lines and the shared terminal, so I'll make ShowModalMessage prefix every message there. Adding the name at each call site would be worse. The fixture's input is words.bgl, so its expectations become "glossmill-cli: words.bgl: …".

The prefix must not upset ordering. On a shared terminal, the progress bar is still erased with "\r\033[K" before the lines. The bar is not redrawn after them. Messages still follow the log lines that came before them. The open and create errors from the run layer probably need their old prefix removed so it doesn't appear twice. Their expected text carries the path twice: once in the prefix and once inside the quoted reason. The view tests should pin down the exact prefixed text in both the plain and the progress-bar cases.